After the manager dresses a player, or presses "Load Disk", the locker room can keep showing a marked row even though the entries under it have changed. Load Disk reorders the entries with centres first. When the manager presses Scratch, or clicks a line box in the lines window, that stale mark acts on whoever stands in the row now. That can be a different player from the one the manager picked.

After either action, neither the main window nor the lines window should have a marked row, and the position selector should show nothing. Scratch and line boxes should do nothing until the manager marks a row again.

Today the marked row exists only inside the widget. `LockerRoomFrame::markedRow()` reads `gamebox_->selectedItems()`, and `render` refills the list with `setRows(gamebox_, ..., false)`. Nothing in the session records which row the manager chose, so nothing can tell the frame that the choice went stale. A dress puts the new player into whatever entry is free. Load Disk rebuilds the dressed list, centres first. In both cases the entry indices shift under a selection the widget still holds. `frmMain::scratch_click` and the lines window's line boxes then act on the new occupant.

I plan to move the mark into the state the frames render, one mark per window. `LockerRoomFrame` will take a `LockerRoomWindow` (Main or the lines window) and read `view.mark(window_)` in `render`. The mark holds the row and the position code, and the frame shows both. The frame reports the manager's choice by emitting `rowMarked(row)` from `itemSelectionChanged`, so keyboard movement counts as well as mouse clicks, which `itemClicked` missed. The session code that dresses or loads lines can then clear both windows' marks in one place. I will drop the free helpers `showSelectedPosition` and `chooseGamePosition` and the widget-level `showPosition`/`markedRow`.

The obvious alternative is to call `clearSelection()` in frmMain after each dress click. I am not taking it, because Load Disk also invalidates the lines window's mark. The lines window is a separate modal that holds its own selection, and frmMain cannot reach into it. Keeping the marks in the model means each window simply renders whatever the model says the next time it is shown.

There is a subtlety in `render`. Refilling the rows and setting the combo index must not look like a manager's choice. Otherwise rendering would emit `rowMarked` and write the mark straight back. So `render` wraps both updates in `QSignalBlocker`s, on the list and on the position combo. When no row is marked the combo index must be -1, not the previous position. The handlers that act on a mark (Scratch, a line box click) must treat -1 as "do nothing".

The tests need to pin down two scenarios. In the first, I dress three players, scratch the one in row 1 and mark row 2. Then I mark a roster player and dress him, and he fills the freed entry 1. After that dress, the main window's gamebox has no selection and `position` shows -1. Pressing Scratch leaves `dressedCount` at 3, and row 2 still shows "13 Carl Three". In the second, I dress Leif One before Carl One and write the line file with `lineFileText`. I mark row 1 in both the main window and the lines window, then press Load Disk. Entry 1 should now be number 21. Neither window has a selection, and Scratch leaves `dressedCount` at 5. Reopening the lines window shows no marked row, and clicking `roster_0` leaves `sheet.entries[0]` at 0.